Calling TLumenBoard::DrawSheetZoomed with an infinite centre, half-extent or scale does not bail out the way NaN arguments do. The infinities can produce NaN along the way, and the rounding helpers then convert NaN to int, which is undefined behaviour. Non-finite zoom parameters should draw nothing, and the integer rounding helpers should return a defined value for any double they receive.

DrawSheetZoomed currently returns early only when scale, cx, cy, halfW or halfH is NaN. An infinity passes that check. In the scale == 1.0 branch, cx - halfW is infinite when only one of them is infinite, and that value is clamped. But when both are infinities of the same sign, the subtraction gives NaN. The other path probably multiplies infinities by values that can be zero, which also gives NaN. RoundClamped and TruncClamped pass their input through std::clamp, and clamp does not catch NaN, because every comparison with NaN is false. NaN therefore reaches the int cast, and that cast is undefined.

I am fixing this in two places. First, the early return in DrawSheetZoomed becomes a !std::isfinite test, so any infinite argument draws nothing, which matches how NaN is handled today. Second, both rounding helpers return 0 for NaN, because other callers may also produce infinite intermediates. I also update the comment on RoundClamped to say NaN counts as 0. Tests should check that DrawSheetZoomed with ±infinity in each argument draws nothing and does not crash, and that RoundClamped(NaN) and TruncClamped(NaN) both return 0 while ±infinity still clamps to the bounds.